When the system refuses to start a thread, for example because a process or task limit is reached, device initialisation silently stalls. The init progress never reports anything. Instead, the user should be told that no thread could be started and that they can retry once threads are free.

Today DevInit::init calls renum->start or attach->start directly and returns. QThread::start gives no useful result when the OS refuses a thread. The init dialog then waits for a status signal that never comes, and the user sees a progress box that never moves. Elsewhere I am routing thread starts through a shared Threads::start helper from data/Threads.h, which reports refusal. Here I want to use it the same way, and on failure emit sigInitSta with the new DevSupport::ErrNoThread code. I keep the same stage number the path was in: 2 for the already-ready renumeration path, 0 for the attach path. That way MainWindow's init-status handler can append its "cannot start another thread" hint.

I do not try to retry inside init. The next plug-in or search calls init again, and the thread objects are left unstarted, so a later start can succeed. On the ready path, attachDone is already set to true before the start attempt. That deserves a look, to see whether it is correct when renum never runs.

A test should refuse thread creation and check that init emits sigInitSta with ErrNoThread in the right stage, rather than hanging. It should then check that a later init starts the thread normally.